A loop run from inside a message handler does not promptly deliver the messages already queued behind the current one. They wait for a timer or the wait limit instead. Nested runs should deliver queued messages at once, in posting order.

Today RunOnce polls with the timeout from MillisecondsToNextTimer and calls DeliverMessages only when m_wake->TryConsume() succeeds. DeliverMessages hands out messages one at a time from the front, so when the handler for message 1 calls RunUntil, messages 2 to 4 are still queued. But the outer pass has already taken the wake-up, so the nested poll has nothing to wake it. It sleeps until a timer or its wait limit, and even then the queued messages cannot go out, since the wake-up is already taken. The existing test hides this: it ignores RunUntil's return value and allows 10s.

My fix is to check the queue under the mutex before polling. If anything is waiting, poll with a zero timeout. After the poll, always consume the wake-up and always call DeliverMessages. Re-signalling the wake-up from inside DeliverMessages would also work, but the comment there says posts made while handling already signal it again. Checking the queue directly covers the nested case without relying on who took the signal. Calling DeliverMessages on an empty queue only costs a lock. The test should assert that the nested RunUntil returns true within a shorter bound, such as 3s, and should keep checking the order.